When the Rudex device window reads a device that holds only another device's configuration, it shows a bare "Некорректная конфигурация" error. The user can't tell what is actually on the device. The error should name the configurations that were found. The edName field should still take "С устройства".

Today the Read button does not load everything the programmer returns. A document like {"navet":{}} has no Rudex section, so it is rejected with the generic "Некорректная конфигурация". That message sounds like corruption, when the real problem is that the device holds a configuration for a different type. The read path already knows the top-level keys of the document, so I can list them. The wording becomes "В устройстве нет конфигурации Rudex (есть: navet).". I will derive the list from the document's top-level keys rather than keep a fixed list of device tags, so an unknown tag is still reported. A document with several foreign sections probably needs all of them joined, and an empty object still needs a sensible message. I need to check that the other device windows handle this case the same way.

The test pins down the exact error text as the only error dialog. It also checks that edName reads "С устройства" after the refused read.